Drawing an image frame with a bad scale is not well defined. A scale that is not a number or is infinite, on either axis, should draw nothing at all. A finite scale that pushes the placement past the int range should not wrap around or land a stray quad on the target. Its quad should begin at or past the target's right edge, or have no width. Frame drawing should hold up however odd the caller's scale is, and tests should pin this behaviour down.

DrawImageFrameTiles takes a target size, a placement and two scales, and builds one textured quad per tile. The existing test checks placement, scale and cropping at the target's edges, but only with ordinary values. The placement is probably multiplied by the scale and the product turned into integer pixel positions. If so, a NaN or infinite scale, or a product past the int range, hits an out-of-range float-to-int conversion. That could wrap a far-off quad back onto the target, or produce garbage. I still need to read the conversion path to confirm exactly where this happens.

I want two behaviours. Non-finite scales (NaN, +inf, -inf) on either axis should be turned away before any quad is built, so the recording stays empty. Finite but huge products should saturate at the ends of the range instead of being rejected. That keeps the normal one-quad path and its cropping unchanged. It also matches the saturating approach the text cursor now takes for picture widths.

The test should call each non-finite value as both the x and the y scale. For the far cases it should use x values of 5000 and -5000 with a scale of 1e6, INT_MAX with a scale of 2, INT_MIN with a scale of 1, and 5000 with a scale of -1e6. INT_MIN at a scale of 1 is in range on its own, but its far end may still overflow. In each case exactly four vertices should be recorded. The last vertex's x must not pass the first's, or the first must sit at or beyond 63.5, the last pixel centre of a 64-wide target. This test file then needs the headers that supply INT_MAX, INT_MIN and the float limits.